Asking for a reader still goes through a shared pending place and a "please open" flag that the main window only picks up later. When two requests come close together, such as quick double-clicks in the search results, only the last one opens and the others are lost. When a reader's text cannot be opened, the error escapes from the handler instead of being shown.

What I want:
- Every request opens its own reader straight away, and the newest one ends up in front.
- A failure to open the Bible text is shown as a message that names the table. This holds whether the reader was asked for from the menu, by a request, or at startup.
- The main window and the readers already open stay as they are.

Today a caller sets the global `PendingReference` and either calls `Open1Click()` or raises the global `OpenBookRequest`. The main window then notices the flag later, probably on a timer, opens one reader at the pending place and clears the flag. The current test states this behaviour outright: two requests in a row produce only one new reader, at "John 3:16". The test also waits and uses `QTRY_COMPARE_WITH_TIMEOUT` because nothing happens synchronously. Every other test that wants a reader at a given place has to set the global first and then call `Open1Click()` or construct `TFormBook`.

The cause is that the place travels through shared state instead of with the request. A flag can hold only one pending request, so a later request simply overwrites an earlier one. The search window writes the same global that the reader construction reads, so no window owns its request.

I want the place to be passed along directly. `Open1Click` takes the reference, and the reader is built from a reference. The search window emits `OpenBookRequest` carrying the place, and the main window gets a per-window hand-off object whose `OpenBookRequest` opens the reader at once. That object keeps the last place it was given, exposed through `PendingReference()`, so the "last choice" can still be read, but it lives on that one main window.

I could keep the globals and queue requests instead of using a single flag. That would still leave the state global, and the parameter-file test that checks each main window takes over on its own shows that per-window state is the direction to go. Acting synchronously also removes the need for timed waits in the tests.

The other half is error handling. Opening a reader when `kjvbible.db` is missing currently lets an `EngineError` or `std::runtime_error` propagate out of the handler. I want these caught at the entry points (the menu action, a request, the startup timer and the parameter-file timer) and shown as a message. The message should carry the engine's text, which names the table. After a failure, no half-built reader should be left in the MDI area, and the main window should stay visible.

The edge cases are these:
- At startup with an empty session and no text, the window should show exactly one message and end up with no readers. `TimerStartup` must still stop.
- A parameter-file failure that has already been reported stays quiet on the next tick, but only for the window that reported it.
- The search window's test for a double-click on an empty result row must see no request at all.
- The other test files that set `PendingReference` before calling `Open1Click()` or constructing `TFormBook` need to pass the reference instead.
- Tests that caught exceptions should count messages instead.

The tests should pin down several things:
- Two back-to-back hand-off requests yield the readers "Genesis 1:1", "Psalms 23:1" and "John 3:16" in creation order, with John in front and the last pending book being 43.
- Data-driven rows, one for the menu and one for a request, check that with the database renamed aside, exactly one message mentions "kjvbible" and only the Genesis reader remains.
- A start with no text shows one such message, the window stays visible, and there are no readers.

The tests that rename the database rename it back and call `Engine::reset()` afterwards, so later tests see a clean engine.